When the deck bridge is turned off and then quickly on again, the off step can delete the discovery file that the new bridge has just written. The bridge then keeps running, but clients can no longer find its port and token. Making the off step wait for the turning on's file work instead would hold up the stop, and some stops must never wait. A stop must never remove a file that a later turning on wrote, and it must not wait for that file work. A turning on that fails must leave no file. Tests should pin this down.

Today `turn_off` clears the token, pending command, view and shutdown sender under `mutex`. It also hands back the discovery path, which the caller removes once it has let go of `mutex`. The file probably has the same name every time, so there is a gap between turning off and removing. In that gap a turning on can take `switching`, write a fresh file under that name and record it as `discovery_path`. The late removal then deletes it. The `Shared` comment also says the page's commands and the stop step turn the bridge off under `mutex` alone. So simply making every stop hold `switching` for the removal is not an option: a stop would then wait behind a turning on's socket and file work.

My plan is to make `switching` the only lock under which discovery files are written or removed. `turn_off` no longer answers a path. It moves the running path into a new `stale_discovery` field on `Inner`. A `settle_discovery` step only tries `switching`. If it gets it, it takes the stale path and drops it when it equals the current `discovery_path`, since that means the same file was written anew. Otherwise it removes the file. If it does not get the lock, it returns at once, and whoever holds `switching` runs it again on letting go. It loops when a stale path turned up while it was working. This keeps stops from ever waiting on `switching`, and it means a failed turning on still cleans up what it or an earlier bridge left. The header comment for `shutdown` and the `Shared` comment need updating to say this.

To test it I need a way to freeze a stop between turning off and seeing to the file. So I add `set_stop_removal_hook_for_testing`, taking a plain `void (*)()`. Because it is a bare function pointer, the hooks in the tests cannot capture anything. The handshake flags therefore have to be static `std::atomic<bool>`, reset at the start of each test or each loop pass. For the publish side there is `streamdeck_discovery::set_publish_fault_for_testing`. Its hook can block, and it can fail with "injected", which probably stands in for the real write.

The first test turns the bridge on, holds a `shutdown` in the hook, and turns on again from the test thread while the stop is held. Then it releases the stop. Afterwards the file must exist and its token must equal `inner.token`. A request to its port with that bearer token must answer 200. A helper, `expect_file_of_running_bridge`, does that check. A bounded `wait_for` helper polls each millisecond for at most ten seconds, so a broken handshake cannot hang the suite.

The second test covers the opposite ordering. The stop is held, then a turning on starts on its own thread and blocks inside the publish hook. Only then is the stop released, and `stopping.join()` must return while the publish is still unfinished. I record that as `publishing_still`, which shows the stop did not wait for the file work. I run it twice. On success the file must be the running bridge's. On failure `deck_enable` must fail with "injected", `deck_status` must report disabled, and no file may remain. That last check depends on the stale path being cleaned up once the failed turning on lets go of `switching`.

Both tests end by turning the bridge off. They check the file is gone and call `wait_for_servers`, so each case leaves no server or file behind for the next. The hooks are reset to null before the assertions, so a failing expectation cannot leave a hook set.